Listing a customer's device lots from the finished-goods inventory gets slower every year. Shipped-out lots stay in the inventory table for good, and the listing only wants open lots, so it steps through years of closed rows each time. The schema should let an index cover only the open lots, so the listing can go straight to them. The DDL we generate for both SQLite and SQL Server should produce that index, and a query-plan test should pin that the listing uses it.

The schema generator turns each `Index` of a `Table` into DDL in two places. `sqliteDdl` emits `CREATE [UNIQUE] INDEX IF NOT EXISTS` with the schema prefix. `sqlServerScript` wraps a `CREATE [UNIQUE] INDEX ... ON dbo.<table>` in an `IF NOT EXISTS` check against `sys.indexes`, so databases created earlier still get the indexes added since. Neither can express a filtered index. The existing `ix_tZQ_FG_INVENTORY` on cust_id, device_type, date_code and trace_code covers every lot, shipped ones included. So a listing of open lots still reads through all the closed rows of that device. I want a partial index limited to `COALESCE(fgi_status, '') <> 'C'`. I use COALESCE so rows with a null status count as open.

Both SQLite and SQL Server accept a trailing `WHERE` clause on `CREATE INDEX`, so I add a `where` string to `Index`, defaulting to empty. Each generator appends " WHERE " plus the condition when it is set, and nothing otherwise. Existing indexes then produce exactly the same text as before. In the SQL Server script the clause has to sit before the semicolon. The condition must be written in SQL that both dialects understand, and <> is in both, but SQL Server does not accept COALESCE in an index filter. The zqTables definition gains `ix_tZQ_FG_INVENTORY_open`. A test records the SQL that `FgInventoryStore::OpenFGInventoryLots` runs, explains its plan, and checks that the plan uses the new index on cust_id and device_type. That only holds if the listing's own filter matches the index condition, which I still need to check.